Translated error messages in the app frame are passed straight to snprintf as the format string. A translation that happens to contain a percent sign would be read as a conversion and garble the text or misbehave. Fixed messages should always print literally, in every language.

In CAppFrame::SetError, the null-text case and the GDERR_MISSING_DRIVER case both hand the result of _() to std::snprintf as its format argument. The English strings have no percent signs, so they print fine today. But the text comes from whichever catalogue is active, and a translator is free to write a percent sign. snprintf would then look for an argument that was never passed. The fix is to pass "%s" as the format and the translated text as the argument, so the message is copied exactly as it stands. I don't switch to strncpy, because snprintf with "%s" keeps the same truncation and terminating-null behaviour within sizeof m_errorText.

The same pattern exists in CPortrait::DrawMenuPanel. The region prompt there really does format a number with %i, so it stays as a format, and only the fixed prompts change. Other _() calls used as a format elsewhere probably still need a look. A test should run SetError, in both of these cases, with a catalogue entry containing "%d" or "%s", and check that m_errorText holds those characters literally. It should also check the return values: E_FAIL for a null text and 0 for the missing driver.